When a filter panel searches a list column such as hashtags, its filter table holds one row per matching item. One record can therefore appear several times. Anything that wants only the set of kept record keys has to read the wide filter table and take distinct keys, and forming the filtered result from many panels pays that cost each time.

Each searched panel should also leave a narrow table that holds every kept key exactly once. That table must stay in step with the filter table, be emptied with it, and be created when missing. A panel taken over from an older saved database may not have one yet.

Today FilterTablePopulation works from a Tables struct that names an input, a filter table and a list of alsoCleared tables. clearTables empties the filter table and each table in alsoCleared inside one "begin immediate" transaction, setting old rows aside. dropSetAside later removes the set-aside rows of the same list. writeBatch inserts each kept row and records its hash and rowid for the tally. Nothing records the kept keys apart from the filter table itself. A list panel writes a row per item, so any consumer that wants the panel's keys has to do a SELECT DISTINCT over the full table.

I want an optional keys table in Tables: a single "key" INTEGER PRIMARY KEY column. Using the key as the rowid gives uniqueness for free, and INSERT OR IGNORE makes a repeated key harmless. I prepare that statement in prepare() only when a keys table is named, and I leave m_insertKey's handle null otherwise, so writeKey can return early. Rows arrive in key order, so the items of one list row are adjacent. I therefore skip the insert when the key equals the last one written. That needs a flag, m_anyKeyWritten, because any qint64 could be a real first key, so a sentinel value won't do. The key goes in right after a successful filter-row insert, in the same transaction, which keeps the two tables consistent when a batch commits. A failed key insert is reported, and the statement is reset either way.

The keys table has to be emptied along with the others. I could push it into alsoCleared from the caller, but then nothing would make the table for a panel adopted from an older saved database. Instead I keep it as its own field and run CREATE TABLE IF NOT EXISTS inside the clearing transaction, rolling back if that fails. A small clearedTables() helper then joins the filter table, alsoCleared and the keys table, and both clearTables and dropSetAside use it so the set-aside rows of the keys table are dropped too.

Callers need to know when the keys table can be trusted. I add m_keysReady, set only after the clearing commit succeeds and only when a keys table is named, and expose it as keysReady(). run() resets it along with m_anyKeyWritten at the start. A run that stops before clearing therefore doesn't claim the keys are good. On the other side, FilterFactory names the table (its main table name plus "_keys"), creates it with the other tables, and marks it present after a run whose keys are ready. Dropping the previous tables in adoptTables should include it too. The chain-forming code that reads output.keyTable needs a look as well, so that it falls back to the filter table's keys when a panel has no keys table yet.

Edge cases: a panel that keeps nothing leaves an empty keys table, which must still empty its group. A refused filter row must not write a key, and it doesn't, because writeKey sits only on the success path. Keys that run across batch boundaries are still deduplicated, because m_lastKeyWritten survives between batches within a run.

A test should build chains of panels, including list columns with items kept twice, SubFilters, joined groups, overlapping groups and an empty panel. For each panel it should check that the keys table equals the sorted distinct keys of the filter table. It should then form the filtered result from key tables, from filter tables, and from a mix of both, and expect the same rows in every case.